The base-data part of the account database schema covers staff, partners and goods, but several master lists the application needs have no tables yet: brands, expense types and expenses, accounting subjects with cash and bank accounts, work centres and process steps, and the retail shops, counters, cashiers and member cards that the till program also reads. Goods carry a brand number that points nowhere. Category codes are indexed but not unique, so two departments can share a code that differs only in letter case. Please add these tables with their keys and links, and make category codes unique regardless of case.

Today `addBaseDataTables` calls `addStaff`, `addPartners` and `addGoods` and nothing else. `categoryTable` builds a tree table with a twenty-character key, a `ParentNo` defaulting to `'0'` and an `AutoCode` index. It returns nothing, and it puts only a case-insensitive index on the code column, so duplicate codes are accepted. `JBEmployee` and `JBStore` each spell out the same block by hand: a not-null key, code and name, a primary key on the number, a case-insensitive unique code and a case-insensitive name index. Every new master table I need has that same shape, so writing it out a dozen more times would invite drift.

I want a `masterTable` helper that creates those three columns and their key and indexes and hands back the `TableBuilder`, so each caller chains its own columns and references after it. Code and name lengths default to 20 and 50 but can be set; the shop table needs an 8-character code. `categoryTable` should also return its builder, because the accounting subject tree needs extra `Memo` and `SysFlag` columns, and the code index there becomes `uniqueCi`, as the task asks. I considered giving the helper a list of extra columns, but chaining on the returned builder matches how the schema is already written. I still need to confirm that a copied `TableBuilder` writes into the same table in the schema and is not a detached copy. `QTCards` does not fit the helper: its code is 30 characters and its holder name may be null, so I write that table out in full.

Some links need care. An employee's `ShopNo` and `ShopTemNo` cannot carry foreign keys. A shop references its store, and a store references its keeper employee, so a key from employee to shop would close a cycle that no creation order could satisfy. I will leave a comment saying so. `JBGoods` gains a reference to `JBBrand`, which is declared after it in `addGoods`, so I need to check that the schema orders creation by references and not by declaration order. Several column names look misspelled, such as `ShopNAme`, `HolderNAme`, `BirhtDate` and `WPowver`. Their origin is unclear, but the till program reads these tables, so I keep the names exactly as they are.

Making category codes unique matters for any data already stored. A database holding duplicate department or goods-type codes that differ only in case would fail when the unique index is built. The catalogue's seed rows must also respect the new constraint. Anything the catalogue loads into `JBAccountObj` or the other new tables should be checked for this.

Outside this file, the catalogue load test currently sums row counts over a fixed list of tables. Since the catalogue will probably seed some of the new tables, that test should instead sum over whatever tables `readCatalogue` names. The schema assembly also gains stock tables and a used-flag view, which will likely refer to several of these base tables.

Tests should check that every new table exists with its key. They should show that inserting a second code that differs only in case fails, both in a category table and in a master table. They should confirm that `CostType`, `PremiumType` and `ParentNo` get their defaults, and that the brand, expense type, account subject, work centre, employee, store and shop references reject dangling numbers. They should also show that an employee's `ShopNo` is accepted without a matching shop.